The home page's workspace has no action toolbar above the review pane, so transcription and settings controls have nowhere to live. The review pane needs a toolbar that stays centred, scrolls sideways when the pane is narrow, and appears even when the fallback plain review pane is used.

Right now WorkspaceView takes only HomePageState and a MediaAdder. It hands the adder to LibraryPane or, when that pane fails, to PlainLibraryPane. The review side is either ReviewPane or PlainReviewPane, with nothing placed in it. The toolbar needs settings and transcription-run objects, and the library pane now also wants the file context menus. Threading each of these through as its own constructor argument would keep growing every signature. So I'm passing a single PageActions bundle, forward-declared as a struct in the header. The plain library fallback still gets only actions.adder.

I build the toolbar once, before the review-pane try block. I wrap it in a transparent QScrollArea that is horizontal-only, non-resizable and centred. That wrapper goes into toolbarSlot() on whichever review pane succeeds, so a fault in the rich review pane doesn't lose the toolbar. I also expose toolbar() so tests can reach it. A test should check that toolbar() is non-null and sits inside the review pane's slot when paneFaults().reviewPane forces the plain fallback, and also in the normal case.